The shader GL tests pin every piece of recorded GL state on each draw: alpha test, depth function, sphere mapping, colour and texture matrix. Any harmless change to how stages set state breaks them. They should check only blending, depth writes, the bound texture and the vertex count.

Today BatchDrawsOncePerStage expects each draw entry to spell out the full recorded state. An example is "blend 0 alpha 0 depth 1 203 sphere 0 tex 0 colour 1,1,1,1 n12", and the second stage adds the blend factors "1,1". Most of those fields are incidental to what the test claims, which is that the pending batch is drawn once per stage of the old shader when the next Begin arrives. The real signal is that the first stage draws opaque with depth writes, the second draws blended without them, and both use twelve vertices.

I will reduce the expectation to "blend N write N tex N nN" per draw. The GL recorder behind gDraws and GLState must change to emit exactly that form, keeping markers like "lightmap" and "env". The other shader GL test must switch to the same format. Cull face and polygon offset checks after the flush stay as they are.